The module window test asserts that confirming a platform sets the SVN user to the literal "svn_demo". That only passes on a machine whose login happens to be "demo". The test should expect "svn_" followed by the actual operating-system user, so it passes on any machine.

The form's nomeUsuarioSO currently reads the USER environment variable and falls back to getpwuid. It is being changed to delegate to a shared helper, vcs::OperatingSystemUser, which is declared in vcs/account.h, and to truncate the helper's result to 255 characters. stUsuarioSvn is probably built from that name with an "svn_" prefix. So the test's hard-coded "svn_demo" ties it to one environment. That environment is probably a CI login or a fixture that set USER.

Setting USER=demo in the fixture would be fragile, and it would depend on how the helper resolves the name. I'd rather have the test compute the expected value from the same helper the production code uses. That keeps the test about the prefixing behaviour, not about who runs it. The test file needs the vcs/account.h include.

One edge case: the form truncates to 255 characters and the test does not. This only matters for absurdly long usernames, which I accept. The password comparison that follows stays as it is.